The listen-address tests cover three situations (a server bound to 127.0.0.1, a server bound to ::1, and a server on every address, either by default or after a refused address) as three separate tests. Each repeats the same setup and connection checks in slightly different shapes. Adding a new address to check means copying a whole test. Instead, the reachability rules should read as one table: the address a server listens on, and which local addresses do and do not reach it. IPv6 rows should be skipped where the box has no IPv6 loopback. Every failure message should name the case and the address that was tried.

Today `ServerOnOneAddressIsReachedThereOnly` binds to 127.0.0.1. It expects 127.0.0.1 to connect and 127.0.0.2 not to, and it checks ::1 only inside an `if (HasIPv6Loopback())`. `ServerOnAnIPv6Address` skips the whole test without IPv6 loopback, then checks that ::1 connects and 127.0.0.1 does not. `EveryAddressByDefaultAndAfterARefusedOne` hard-codes that `SetListenAddress("localhost")` returns false, then checks both 127.0.0.1 and 127.0.0.2. There is no case that never calls `SetListenAddress` at all. So "by default" is only covered through the refused path.

All three tests do the same thing: optionally set an address, `Initialize`, `Start`, read `GetPort`, then probe a set of addresses. I plan to fold them into one test that runs over an array of cases. Each case holds the listen address (null when none is given), a flag for whether it needs IPv6 loopback, and the lists of reached and unreached addresses. I considered keeping separate tests with a shared helper. But the table makes the rule itself visible and makes a new row a one-line addition, which is the point. The IPv6 half of the old first test becomes its own row with the flag set. That means it starts a second server on 127.0.0.1 rather than reusing one, which costs little. I also add the explicit no-address row.

For the "localhost" row I don't want to hard-code false again. I compare `SetListenAddress`'s result with `SocketServer::IsListenAddress` for the same string. The test then checks that the setter agrees with the server's own acceptance rule, instead of restating it. Whatever that rule decides, the row still expects every loopback address to be reachable. I need to confirm that `IsListenAddress` is a public static on `SocketServer` and applies exactly the rule `SetListenAddress` uses. Otherwise this comparison proves nothing.

Some edge cases. `HasIPv6Loopback()` starts its own probe server, so I call it once before the loop rather than per row. IPv6 rows are skipped with `continue`, not `GTEST_SKIP`, because skipping would drop the IPv4 rows too. The `ASSERT_*` calls inside the loop abort the rest of the table on a setup failure. That is acceptable, because later rows would be meaningless on a box where a server cannot start. Each probe's message streams the case name, with "(none)" for null, plus "through" and the probed address, so a failure says which row and which probe failed.

What the test must still pin down is the contract the three tests pinned down: a server bound to one address is reachable only there. That includes not being reachable on another loopback address of the same family or on the other family. A server with no address, or with a refused one, is reachable on every loopback address. `AnAddressTheBoxDoesNotHaveCannotBeServed` stays as it is.